When the program is started a second time, the running instance is supposed to show its window and bring it to the front. On Wayland desktops this often fails. The window may stay behind other windows, or the desktop only flags it as wanting attention. The second start should reliably bring the existing window forward on Wayland. It must also keep working when the running instance is an older build from before an upgrade.

Today ClaimSingleInstance publishes the service. If another instance already holds the name, it makes a blocking D-Bus call to the first instance's Activate and returns kSecond. CMainWnd::Activate then shows the window, raises it and calls activateWindow(). On Wayland the compositor only grants focus to a request that carries an XDG activation token. The desktop gives that token to the process it launches, which is the second start, and the second start exits without passing the token on. So the fix is to carry the token across the bus. I'll read XDG_ACTIVATION_TOKEN in RunProgram before QApplication is constructed, because the window system may use it up during start-up. I'll pass it into ClaimSingleInstance and send it with a new ActivateWithToken slot. CMainWnd::Activate and BringToFront take the token and hand it to a helper, ui::ActivateWindow. The tray toggle passes an empty token.

I'm adding a second method instead of changing Activate's signature so that Activate stays callable by other programs, and so that an old first instance still running after an upgrade can be handled. That old instance will answer the new method with org.freedesktop.DBus.Error.UnknownMethod. In that case I fall back to plain Activate. Other errors are not retried. An empty token must behave exactly like Activate. A test should check three things: the token reaches the window through ActivateWithToken, an empty token behaves as Activate, and an UnknownMethod reply leads to an Activate call.